The call benchmarks only measure sound: how long a tone burst takes from one client's microphone to the other's speaker. There is no figure for video. I want a benchmark that runs one video call of about a minute, with sound and the test pattern going both ways, and reports three things. First, how long a change in one side's picture takes to show on the other side ("mouth to eye"), next to the sound latency measured in the same call. Second, how many bytes each side sends when the pictures are still and when they are moving. Third, how many pictures each side sent and received.

At present the benchmark starts the server on the fixed kAddress. It builds the silence-burst-silence samples inside BM_MouthToEarLatency, and MeasureCall works out the onset latency from the heard WAV itself. A video call benchmark needs both pieces again, with a longer burst. So I am pulling them out into BurstSamples, which takes the burst length and defaults to kBurstSeconds, and BurstLatencyMs, which returns NaN when the WAV cannot be read or holds no onset. MeasureCall then just returns BurstLatencyMs, and the existing benchmark keeps its behaviour. CServer::Start gains an address that defaults to kAddress. The video benchmark listens on 127.0.0.190, so it does not collide with integration tests running beside it.

For mouth to eye, I need a known moment when the picture changes. The test pattern has to stay still, then start moving at a set time after video started, and the client has to print "video-moving N" with the picture number. The console gets a move timer for this; it is started when local video is shown and killed when video goes away or the console is destroyed. Timing the move from the start of video, as the grabs are, leaves out the wait for the next camera grab. I then look at the receiver's "video-frame M" lines and take the earliest one with M in [N, N+30). Pictures can be skipped on the way, so waiting for exactly N would be fragile. If either side is missing, the result is NaN.

For bandwidth, I could count bytes inside the clients, but that needs new instrumentation and misses framing. Instead I read the server's own TCP counters with `ss -tinH state established src <addr>:443`, and sum bytes_received and bytes_sent over its connections. What the server takes in, halved, is what one side puts on the wire, since both sides send alike. Its output, halved, is what one side gets. If popen fails or pclose returns nonzero, I skip with an error rather than report zeros.

Timing matters. The call lasts kVideoCallSeconds (60) and moves after kMoveAfterSeconds (20). I sample at 8 and 18 s after call-connected, while both patterns are still, and at 26 and 56 s, while both move. The margins leave room for startup and for the hang-up. The burst has to span the whole call, 60 + 5 seconds. Silence probably is not sent at all, so the still stretch would otherwise measure nothing rather than sound only. For the ear figures in this call, I take each sender's call-connected as the capture start and the receiver's audio-playing as the playback start. I only report them when both audio-playing lines exist.

After sampling, I wait for each side's final "video-received " line, which the call prints at the end, with a 30 s timeout. Then I read the sent and received picture counts with Number. Every failure path inside the loop uses SkipWithError and breaks, and the temporary directory is removed at the end. If the server fails to start, that is reported as port 443 needing root.

Beyond this file, the client needs the still and move-after options and the move timer. The replay camera used by the capture benchmark is being moved into a shared header alongside this work. A run should check a few things: picture counts are nonzero both ways, both eye latencies are finite and plausibly within a few picture intervals plus transit, and the moving rate clearly exceeds the still rate.